The Geodesy and Terrain options pages have symbol buttons, but there are no stored settings behind them. These cover the geodesic line, radial line, range ring and label symbols, and the line-of-sight and radial line-of-sight symbols (visible and non-visible lines, start, end and observer markers, extent, visible and non-visible fills). As a result the environment cannot hand these symbols out or save changes to them, and the buttons have nothing to draw. Each of these symbols should be a persisted setting with a sensible default, readable and writable by name like the other settings, so the pages show and keep them.

The settings table is an X-macro list. Each entry gives a category, a name, a value type, a visibility, a numeric default and a text default. Geodesy currently has only GeodesyLineType. Terrain has only the refraction, profile and Z flags. None of the symbols that the Geodesy and Terrain pages draw on their buttons has an entry. Without a SettingId there is nothing for GetSymbolSetting or PutSymbolSetting to address, and nothing for SetText to find by name.

I am adding one Symbol-typed entry per symbol. Each has the numeric default 0 and a symbol description string as its text default. The strings use the same small grammar as elsewhere: "line colour width style", "marker colour size style", "text colour size", and two fill forms, a bare "fill colour style" and a longer one with an outline colour and width. I mark all of them Hidden. They are edited through the symbol buttons, not as plain property fields, and that mirrors how a symbol differs from the Prop-visible longs and doubles beside them.

The mapping from the interface's integer kinds to settings lives with the environment accessors. That mapping is a separate array that pins the index order for the terrain kinds, including TerrainLLOSStartPntSymbol at index 9. Because of that, I place TerrainLLOSStartPntSymbol last among the terrain symbols rather than beside its numbered siblings. The table order itself probably does not drive the kind lookup, though the new entries go inside their categories, so the entries after them, such as the DDD ones, move in enumeration order. The environment also gains the geodesy getters and the kind-based get and put functions, which reject out-of-range kinds with E_INVALIDARG. The options test needs to reach the environment and symbol text helpers.

A test should open the Geodesy page after setting GeodesyLabelSymbol, GeodesyLineSymbol and GeodesyRangeRingSymbol by name. It should render each button's owner-draw face into a memory DC and check that pixels near the chosen colours appear. The check should allow a tolerance, because smoothed text never hits its exact colour. That pins down that the names resolve, the text parses, and each kind of symbol (text, line, fill) actually draws.